The two amount-normalisation tests each carry their own copy of the case struct and of the loop that normalises a value, reads it and checks both the accepted flag and the resulting text. One runs with a dot decimal separator and one with a comma. The copies are identical except for the settings passed, so they can drift apart. A failure trace also omits which separator was in force, which makes comma-locale failures harder to read. I want one shared way of running these tables, with the separator shown in the trace, and the same cases and expectations as today.

Right now `NormalisersAndTheirReadings` and `CommaAsDecimalSeparatorStillLosesCommasToTheNormaliser` each declare a local struct `Case` (type, supplied, normalised, accepted) and an array of cases. Each loops over its array, copies `supplied` into a string, calls `NormalizeAndRead` with `kDot` or `kComma`, and expects the returned flag to match `accepted` and the mutated string to match `normalised`. The `SCOPED_TRACE` message prints only the type and the supplied text. When a comma-settings case fails, the output looks just like a dot-settings failure.

I plan to lift the struct to namespace scope as `AmountCase` and write one helper, `ExpectNormalisedAndRead`, that takes a `std::vector<AmountCase>` and the `ov::RegionalSettings`. Each test then passes a brace-initialised list plus `kDot` or `kComma`. The trace adds `settings.decimalSeparator`, which is probably a char field on `RegionalSettings`; I should confirm the name and that it streams cleanly into `testing::Message`. I chose a vector parameter over a template on array size because brace-list initialisation into a vector reads naturally at the call site. I did not go with a parameterised gtest fixture because it would spread two small tables across fixture and instantiation boilerplate for no real benefit.

This needs `<vector>` added to the includes. The helper has to sit after `NormalizeAndRead` and inside the anonymous namespace, or at least in the same file scope, so it stays internal. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper keeps today's behaviour where every case is checked even after one fails. Gtest assertions in a void helper are fine either way.

Every case and expected value stays the same, so the coverage stays the same. That includes the `'#'` blank normalising to "0", the overflow case "1e4933" being rejected, and comma-separator inputs like "1234,56" losing their comma to become "123456" while dotted input is rejected. The tests themselves define what is pinned down. The only new observable effect is the separator appearing in failure traces.